The Python drawing methods on Molecule, to_png and to_svg, draw every atom label in black. The command-line tool draws the same structure with N, O, S, P and the halogens in their own colours. A structure shown in a notebook therefore looks different from the tool's picture, and hetero atoms are harder to pick out. Both methods should colour hetero atoms by element by default, as the tool does, and accept color=False to get the all-black picture. The picture style's vector output should also not leave a needlessly wide empty border.

Today GraphOf builds a TChemGraph from a copy of the molecule. It sets a white background and black molecule colour, applies the display mode, bond length and picture style, and copies the atom entries. It then flips y itself: it finds the largest y and replaces each y with MaxY minus y, so the drawing is not a mirror image. Nothing sets per-atom colours, so every label uses the molecule colour. For SVG, Draw fits the structure into a box inset by Margin on each side with a label clearance of Margin minus 2, whatever the style.

The command-line tool already does both jobs with its own helpers. ElementColor maps atomic numbers to readable colours, ColorByElement applies them, and TurnYUp does the same y flip. Because they sit as private functions in the tool's source, the bindings could not reach them and grew their own copy of the flip. I could copy the colour table into the bindings, but then the two would drift apart. Instead I will move ElementColor, ColorByElement and TurnYUp into a shared chemgrph/display_prep.h header. The tool and the bindings then include the same code, and GraphOf calls TurnYUp and, when colour is asked for, ColorByElement. The hand-written flip goes away.

The option runs through the existing path. DrawOptions gets a Color field that defaults to true, and OptionsOf takes it and passes it on. to_png and to_svg each gain a color keyword that defaults to True, and the to_png docstring says which elements get coloured. _repr_png_ builds DrawOptions{}, so notebook display picks up colour through the default with no further change. Colour does not depend on style, so classic drawings are coloured too unless color=False.

To match the tool's look I will also set the frame style to fsNone, since the component probably draws a frame by default. For SVG, the picture style keeps its labels inside the box, so the inset drops to 4 pixels with the usual 2-pixel clearance (Inset minus 2). The classic style keeps Margin, because its labels need the repaint's clearance from the image edge. PNG goes through the component's own repaint and is affected only by the frame and colours.

On edge cases: ColorByElement only sets a colour when ElementColor returns something other than StructureColor. Carbon and unlisted elements therefore keep the molecule colour set by SetMolColor(clBlack). I still need to check that StructureColor in the shared header is what the bindings expect, or carbon could end up in a non-black colour. An empty molecule is fine: TurnYUp loops over zero atoms, and Draw skips ShowMoleculeInABox when there are no atoms. The flip assumes the readers put the smallest y at 0, as the tool's comment says, and that holds for both callers because they use the same readers.

Tests should cover several things. A molecule with O or N should give an SVG whose label carries the oxygen or nitrogen colour by default and none with color=False. An all-carbon structure should give the same output either way. The command-line tool's output should not change now that it uses the shared header. The y orientation should match the tool's for an asymmetric molecule. The picture-style SVG should sit within the new inset while classic output keeps its former placement.